The case table in the test NumericReferencesStopAtTheFirstOfAnotherForm does not match what the project's code formatter produces, so format checks would flag the file. The table should be laid out the way the formatter wants, with every case and expected value exactly as it is now.

The cases array in this test holds five entries of text and expected value. The first two sit on their own lines, and the trailing comments on the third and fourth ("modulo 256" and "fewer than six bytes left") are padded to a wider column. The formatter probably packs short brace-initialised entries two to a line when they fit, and it aligns trailing comments across the consecutive commented lines. That would put the "&#065;&#066;" case and the "&#065;&#66;&#067;" case on one line and move the two comments to a narrower shared column. The "&amp;#065;" entry stays on its own line, unchanged.

This is purely a layout fix. I'm not reordering, merging or splitting cases, and no string or expected value changes, so the test checks exactly what it checks now. I'll run the formatter rather than hand-edit, so the result is stable under another pass. No new test is needed. The existing loop over cases still has to pass unchanged.